The verify tool's reports are hard to use when you go looking for a fault. The frame CSV has only frame, found sample, offset, check and level, so there is no time in seconds and no clear per-row status. The Audacity-style labels file marks frames but not where a jump happened. The summary's discontinuity line gives only a bare count. I want the CSV to carry a time in seconds and a status for each frame, the labels file to carry one point label for each jump, and the discontinuity line to add detail after the count. Then a fault can be found straight from any one output.

Right now the tests in VerifyProgram pin the old output shapes exactly. ACutOrAGapExitsOneWithOneSignedJump looks for the summary text "discontinuities  1" followed directly by a newline and "  at frame 6: " with the signed change. EveryOutputOfARealTakeAgrees expects the CSV header "frame,found_sample,offset_samples,check_ok,level_dbfs" with five fields per row. It treats every line of the labels file as a frame label and expects exactly kFrames of them. All three break once the outputs are extended, so the tests must move with the program.

For the summary, the count line gets more text after it, separated by ", ". I don't want the test to lock in that extra wording yet. So I split the single find into two: one for "discontinuities  1, " and one for "\n  at frame 6: " plus the signed sample change. That still proves the count is 1 and that the per-jump line names frame 6 with the right signed value. It leaves the new detail free to change.

For the CSV, the header becomes "frame,found_sample,offset_samples,check_ok,level_dbfs,time_s,status" and each row has seven fields. In this real take every frame is located, so column seven should read "found" on every row. The existing checks on frame number, check_ok, found positions and the offset step across the jump stay as they are. Frames that aren't located would probably get a different status. This test doesn't reach that case, and I'd rather not guess the word here.

For the labels, the frame labels keep their format, and one extra point label marks the jump. I tell the kinds apart by the text "\tjump " after the tab. I count those lines and put the rest into marks. Then I expect exactly one jump label, and I run the existing per-frame checks unchanged on the remaining kFrames lines. The program's writers for the summary, CSV and labels have to change to match. Any other test or doc that parses these files probably needs a look too.